The folder-name cache looks up the folders above a path one level at a time, in the remembered folders and in the way hints. Every level makes a fresh string copy of the leading part of the path just to use it as a key. Deep paths and frequent lookups pay for this allocation again and again, even when the entry already exists. The lookups should use the leading part of the path directly, with no copy, and give the same answers as now. Separately, the reason each lookup reads the change notifications again should be written down.

Today `m_folders` and `m_wayHints` are plain `std::unordered_map<std::string, …>`. Several places walk up a path and probe them: `_cache_AboveVouched`, `_cache_DeepestVouched`, the removal check that finds the folder above, and the vouching code that records a hint for every ancestor. Each probe passes `folder.substr(0, cut)` or `path.substr(0, cut)`, which builds a new `std::string` per level. The map needs a `const std::string&`, so the copy is only the price of the call. The hint loop also uses `m_wayHints[path.substr(0, cut)] = path`. That allocates the key even when it is already there, and then copies `path` in.

The fix the container suggests is heterogeneous lookup. I give both maps a hash that is transparent and takes a `std::string_view`, and use `std::equal_to<>` as the key equality. Then `find` accepts a `string_view` slice of the path directly. A `std::string` key converts to `string_view` on its own, so one hash covers both kinds of key. `CPathHash` hashes both through `std::hash<std::string_view>`, so keys stored through either route land in the same bucket. I name the shape once as an alias template, because the iterator type shows up in many signatures: `_cache_Ask`, `_cache_Forget`, `_cache_Remember`, and the `CFolder` alias. All of them move to the new map type. `m_byWatch` stores `CFolder*`, and the value type is still `pair<const std::string, CFolderNames>`, so the pointers there keep working.

Why not simply reserve one scratch buffer and assign into it? That would still copy bytes every level and would add shared state under the lock. The slice costs nothing. For `m_wayHints`, `operator[]` has no heterogeneous overload, so I can't keep it. Instead I `find` with the slice and assign into the hit, and only on a miss `emplace` a new key built from the slice. The net effect is the same as before: an existing hint is overwritten with the latest path, and a missing one is created. Only a real insertion allocates the key.

Edge cases: the loops stop the same way as now. `cut == 0` gives an empty slice for the root, and the empty string hashes and compares the same as an empty `std::string`. `_cache_Ask` still calls `find(folder)` with a full `std::string`, which goes through the same transparent hash. I also need `<string_view>` included explicitly rather than relying on it arriving transitively.

While I'm here I document `_cache_Refresh`. Someone optimising lookups will ask why a call reads the notifications even when the previous call found none. The reason: another process can replace a name with a link, or drop a file into a folder the run created, between two calls. The empty read is the only proof that nothing changed, and a poll or a queued-byte count is a system call anyway. The comment also notes that a read with room for the largest event drains the queue, so no call reads twice. This is a comment only; the behaviour stays.

A test should show that lookups, vouching and forgetting give identical results. For hints in particular, vouching two paths that share an ancestor must leave the ancestor's hint pointing at the later path, which proves the replace branch works. Lookups at the root boundary, where `cut >= rootSize` for hints and `cut > rootSize` for the deepest vouched folder, should behave as before. Counting allocations during a deep repeated lookup would probably pin down the point of the change, if the test setup allows it.